The runtime's start routine picks the on-screen window implementation itself: Win32 controls on Windows, GTK everywhere else. Startup code has to know about every platform backend. Startup should simply ask for "the screen window" and let each platform supply its own, so adding or changing a backend doesn't touch startup.

Right now start_program includes either the win32_window header or the gtk_window_loader header, chosen by _WIN32. It then assigns make_win32_window or load_gtk_window to options.make_gtk_window under the same conditional. That duplicates platform knowledge in a file whose job is just to find the runtime directory, build a Program from the embedded image and run it. I'd rather have one name, make_screen_window, declared in window/window_backend.h, which each backend defines for its own platform. On Windows it forwards to make_win32_window. The call site then needs no #ifdef at all. Keeping the conditional and only renaming things would not remove the coupling.

Every build has to link exactly one definition of make_screen_window. The GTK side probably needs one that forwards to load_gtk_window, and that still needs checking, along with making sure the declaration in window_backend.h matches the BackendOptions& signature. The field is still called make_gtk_window, which is misleading, but renaming it reaches further, so I'll leave it. A test should check that a program starts and opens its window on each platform.